The A part of a compact expression's merged (A, x, b) is checked against the expression's rows and variables, but scipy then reads the user's own matrix object. Whatever scipy reads can differ from what was checked, for example arrays that Python code swaps in later or ndarray subclasses with their own methods. For CSR parts, scipy should read exactly what was checked, still as a sparse array or sparse matrix like the original.

Today `Extracted::check_structure` builds a `Compressed` view of A for `part.rows` × `part.cols` and scans its stored data for non-finite values. A itself stays the user's object, and the routes that hand it to scipy pass that object on. Nothing ties scipy's later reading to the arrays that were checked. I want to take the arrays once with `UserSparse::compressed(..., Values::float64)` and read the view from that held copy for the finiteness scan. Then, when A has format "csr", I replace A with `held.matrix(SparseFormat::csr, ...)` at the part's shape. That way scipy gets a new CSR matrix made of the checked arrays. I keep the view in its own block so it ends before the new matrix is built.

The new matrix must keep the original's kind, sparse array or sparse matrix. So I factor the `sparray` subclass test out of `CheckedSparse::of` into a shared `is_sparse_array`. The held arrays have to be plain and owned: subclass arrays become copies rather than views, through a helper both index and value arrays use. A part of another format that was set by hand is still read as rows by the check, but I leave it as it is for scipy; rebuilding it as CSR would change its format. Tests should cover several cases. A CSR part with subclassed or later-replaced arrays must reach scipy as the checked values. The resulting type must match the input's kind. Non-finite entries must still clear `finite`.